The scripted test UI only remembers the starting folders of open-file and folder dialogs. Save dialogs take a folder argument and throw it away. Window tests, such as backing up to a file, need to check where each file dialog opened, including the proposed save path. That makes one ordered record of every file dialog's starting folder necessary.

Today ScriptedUi::saveFile ignores its folder parameter and just takes the next scripted file from m_files. nextPath records the folder in m_pathFolders, which serves the open-file and folder dialogs. So a test driving the backup window cannot tell whether the save dialog was offered the proposed ".bf" path. I don't want to push save folders into m_pathFolders, because pathDialogFolders() is documented as covering open-file and folder dialogs only. Tests that rely on it would probably shift. Instead I'll keep a separate m_dialogFolders that nextPath and the save path both append to, exposed read-only as dialogFolders().

I'll move the body of saveFile into a private chosenFile(caption, folder) helper. That way a future open dialog that also returns a TChosenFile can share it. For the same reason the failure text becomes "unscripted file dialog". The folder must be recorded before the empty-queue check, so cancelled or unscripted dialogs still show up. A backup-window test should assert that dialogFolders() equals exactly the proposed full path.